The pseudo-terminal simulator and the fennick-sim tool wake up on timers even when nothing is happening. They should sleep until there is real work: the program sends bytes, an output falls due, a report is queued, or a program opens the port. Reports and newly opened ports must still be answered promptly.

Today the PtySim thread has only Run and WriteOut. It probably polls the master on a short timeout. Nothing else tells it that another thread queued a limiter report, or that a program opened the slave. While no program holds the slave, the master likely signals hang-up straight away, so only a timed sleep avoids a busy loop. The tool's main thread also sleeps in 100 ms steps to check its stop flag and queue a report every 20 ticks.

I'll add an eventfd that Stop and queued reports write to, and an inotify watch on the slave path so an open ends the sleep. Both get read empty afterwards. Where inotify is unavailable, the watch stays -1 and the wait for an open falls back to a bounded timeout. Queueing a report has to reach this wake, so I still need to check how SimChain hands reports to PtySim. In the tool, I'll block SIGINT, SIGTERM and SIGHUP before any thread starts. The main thread will then end in sigwait, or in sigtimedwait every LIMITER_REPORT_S seconds when it has reports to queue. The test should open the slave twice in turn. Each time it should get an answer to the probe and receive a report queued from the test thread while the slave is held open.